The ED, DD and FD prefixed instructions are slower to decode and execute than the unprefixed ones, and they dominate in typical code. I want each prefixed page to reach its handler per second byte as quickly as the main page does, with identical emulated behaviour.

Unprefixed opcodes already run through ExecuteInstructionInline, which is compiled into Step. The ED, DD, FD and DD/FD CB pages still go through some slower decode path that I have to recheck before replacing it. I plan to declare a templated handler per opcode byte and build a static table of function pointers for each page: kEdPage, kIndexPage and kIndexBitPage. Each template instantiates once per Op, so the compiler can fold the per-opcode decoding. Index handlers take the index register by reference, which lets IX and IY share one table. The CB-indexed handlers receive the already computed (X+d) address, because the displacement comes before the operation byte.

I'm choosing tables over a large switch so the prefixed pages live in their own files (exec_ed.cpp and exec_index.cpp). The flag helpers are being tightened in the same pass. SetAWithFlags writes A and F in one store, PutFlags now assumes the value carries no bits outside the mask, and SubFlags takes A directly. Those changes must keep bits 5 and 3 of F unchanged. Undefined ED and index bytes need handlers that match the current behaviour. Tests should cover every page entry against the old results, especially the flags after ADC/SBC with carry in and the CB-indexed read-modify-write operations.